Importing a CHIRP CSV file into a config from the command line follows a different path than the GUI, which now reads the file in bounded chunks and reports limits and outcomes. The command-line conversion should use the same import, so a bad or oversized file fails cleanly and the summary shows the same outcome lines.

Today csvToConfig reads the whole CSV up front with ChirpCsv::readFile. It checks writability of the config in the same condition, then hands the parsed table to importTable. The CSV reader is being reworked to read records from a device a chunk at a time, with limits on record length and line count, and the GUI import now goes through ChirpCsv::importFile. So I use importFile here too, passing csvPath, the existing channels, and an empty band range. There is no module on the command line, so there is nothing to check frequencies against. The writability check stays first on its own. A null result prints the error and returns kUsage.

The report now combines outcome and notes, matching what the window shows. An import that places nothing still returns kUsage before saving. Tests should cover a missing or unreadable CSV, a file that places no channels, and a normal file whose summary includes the outcome lines.